The screenshot gallery program, which saves every dialog and menu for review, does not yet cover the 收益分析 (returns analysis) dialog. Reviewers cannot see how it looks when filled in, or how it looks for an account with no records. The gallery should capture the dialog twice. Once for the demo account by year, with 中国平安 (601318) typed in as the benchmark. Once for a fresh cash-only account, so the empty state can be checked next to the chart and capital-curve empty states.

The main routine already walks through the dialogs. It fills some through saveFilledDialog with a callback that types into named widgets. It also builds a few models by hand for edge states: a ChartDialog and a CapitalCurveDialog for "新帐户" over an empty Ledger, each saved through saveModel. The returns view is the missing piece. I will add a filled capture opened through the kReturns command. Its callback types "601318" into the QLineEdit named "benchmark" using typeInto, so the benchmark comparison shows up in the screenshot. The by-year grouping probably comes from the dialog's defaults. That needs a check, because I am not setting it here.

For the empty case I will reuse the same cashOnly ledger and "新帐户" name as the curve dialog, so the three empty-state screenshots match. ReturnsDialog seems to take the folder, a date from fiscora::today(), a nullptr where a quote or benchmark source would go, and the current time from std::time(nullptr). That last argument needs <ctime>, and the view needs qt/analysis/returns_view.h. Using the live clock makes the "no records" capture depend on when it runs. That is acceptable for a visual check, but the output should be inspected rather than compared byte for byte. The figure fields now carry a CellTone for red gains and green losses, so the filled screenshot should show those colours.